The chain test for a polygon without disparity or a reliable estimate, and the code that builds each polygon's JSON summary object, are not laid out the way the project's formatter would lay them out. Some statements are split across lines although they fit on one. One statement runs past the line-length limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check. The wanted outcome is that both files already match the formatter's output, with no change in behaviour or in what the test asserts.

In the test, the declaration of `flatLeft` and the `EXPECT_EQ` on the "estimate" field comparing against "robust-nonlinear" are each broken over two lines, although each fits on one. Meanwhile the `io::readDisparityMap` call that loads "out/disparites.pfm" into `map` sits on a single line that is too long. The summary code has needless or misplaced breaks too, but no over-long line. The `judgePolygon` call that produces `verdict` is wrapped needlessly. The conditional expressions for "reason" and "matches" are broken at the assignment rather than the way the formatter aligns a ternary. These are the spots where the formatter's output and the file disagree, and so they are what I am fixing.

I am not hand-tuning these breaks. I am running the project's configured formatter over the two files and keeping what it produces. Hand-editing would risk choosing breaks the tool later undoes, and then the files would drift again. I also leave neighbouring code alone where the formatter is already satisfied. That includes the `flatRight` declaration, which is already on one line, and the "inliers" ternary. Touching them would only widen the change. No identifiers, literals, arguments or expression order change. In particular, the polygon coordinates, the JSON keys, the `NumberFormat{'.'}` argument and the `static_cast<int>` on the match count stay exactly as they are.

Because nothing semantic changes, no new test is needed. What matters is that the existing chain test still builds and still passes with the same assertions. The two polygons, "fiable" then "rejeté", the zero match count, the exit code `kDoubtfulPolygons` and the "Polygone 2 : " message all stay as they are. It is worth re-running the formatter afterwards to confirm it leaves both files untouched. Other files may have the same drift and probably deserve the same pass, but that still needs a look.